When the server sends a reply twice and the second copy arrives late, while a pooled connection sits idle, the pooled client can take that stale copy as the answer to its next request. The caller then gets another request's data, such as the wrong market's security count, and the wrong value may even be cached. Every call should get the answer to its own request, cached calls included.

As I understand the pooled path, a request is sent on a connection taken from the pool and the first reply read back is treated as its answer. If a duplicate reply lands in the socket buffer after the first copy was consumed, the next request on that connection reads those leftover bytes. The count for market 2 would then come back as market 1's count. Because counts and the first list page are cached per market, the bad value would also stick for later calls. I plan to check for pending readable bytes whenever an idle connection is taken. If any are there, I close that connection and open a fresh one. Draining the leftover bytes and keeping the socket is the other option, but the copy may arrive only partly, and frame boundaries are hard to trust, so closing is simpler. This only covers copies that arrive while the connection is idle. A copy that lands in the middle of a request is not covered.

The test needs three markets' counts, with those of markets 1 and 2 different, taken first from a separate client. It injects a single delayed duplicate on the first count, then idles for longer than the delay. It then checks that each market's count and a finance query give their own values, on a fresh pass and again on a cached pass. Finally it checks that exactly one new connection was accepted after the reset and that the pool holds one connection.